The sandbox SQL function file keeps its own private copies of two small helpers: one that reads an sqlite3 value as text, and one that fails a statement with an "ORA-nnnnn: message" error. Other sandbox function files likely need the same behaviour. Separate copies can drift, and then error text or NULL/blob handling would differ between functions. I want these helpers defined once, in a place all sandbox function sources can share. Every function here should still report the same Oracle error codes and messages, and read arguments the same way as now.

At the top of the anonymous namespace, this file defines textOf and raiseError. textOf turns sqlite3_value_text into a string_view whose length comes from sqlite3_value_bytes, and it returns an empty view when the text pointer is null. raiseError builds an "ORA-%05d: " prefix with snprintf into a 16-byte buffer, appends the message, and calls sqlite3_result_error with an explicit length. They are used by fnRaise, fnHexToRaw, fnCastToVarchar2, fnNextDay and fnExtract, which report codes 1465, 1858, 1846 and 30076. fnRaise passes its code through from the caller. Since both helpers live in an anonymous namespace, any other translation unit that wants the same ORA-formatted errors has to copy them. That duplication is what I want to remove.

My plan is to move both helpers into a shared header, sql_function_values.h, include it here, and delete the local definitions. The file already calls resultText, which probably comes from a shared place too. So I'll name the error helper resultError, to match the sqlite3_result_* family, and keep textOf as it is. The other option is to keep a local raiseError that forwards to a shared function. That would leave two names for one thing, so I'll rename the call sites directly. There are only a handful.

Edge cases have to survive the move unchanged. The prefix must stay zero-padded to five digits. A four-digit code like 1465 has to come out as ORA-01465, and a five-digit one like 30076 must not be cut off. The buffer size only needs to fit the prefix for normal codes. textOf must still return an empty view for SQL NULL rather than dereferencing null, and it must still use the byte count so embedded content isn't cut at a NUL. The early-return style, "return resultError(...)" from a void function, requires the new helper to return void too. Because the helpers now sit in a header shared across files, they probably need to be inline or declared there and defined once, to avoid ODR or duplicate-symbol problems. I still need to look at how the header is set up.

Other changes: I need to check whether snprintf's header and the string includes are still needed in this file once the helpers leave. I also need to search the other sandbox function sources for their own copies of textOf or raiseError-like code and switch them to the shared header. Any build list that names headers may need the new file added.

Tests should pin down the exact error text. SBX_RAISE with a small code should give a zero-padded ORA-nnnnn prefix followed by the message. HEXTORAW with invalid hex should give ORA-01465 "invalid hex number". NEXT_DAY with a bad date and with a bad weekday name should give ORA-01858 and ORA-01846. EXTRACT on an unparsable source should give ORA-30076. NULL arguments should still produce NULL, not an error.